The text-sample tool treats any first argument as the output path and has no usage text, so `--help` or a typo gets written out as a file name. It also cannot send the PNG to standard output with `-`. On top of that, its write-and-report code is a copy of what the painter and sprite sheet tools each do slightly differently. It should behave like those tools: show usage on help, refuse bad arguments with a usage error, accept `-` for standard output, create the output folder, and report the written path the same way.

Right now main builds a std::filesystem::path from argv[1] or the default "out/text/sample.png". It encodes the view with fl::encode_png and prints the error under the "text-sample:" prefix on failure. Then it calls create_directories on the parent path with no has_parent_path check, opens the file with fopen, writes, closes, and prints the path. Nothing reads options, so "--help" or "-" would become a file name. The painter-sheet and sprite-sheet tools have the same tail but use ofstream and never check whether the write worked. So I want one helper shared by all three: the shared sheet_output reads the command line with read_command_line (at most one word), prints the usage on help, and prepares the output with prepare_making_folder. The shared write_sheet turns an encode or write failure into failure(tool, …) and reports the path on report_stream, so the report stays off standard output when the picture itself goes there. It would be simpler to keep each tool's own loop and just add `-` handling, but that would leave three diverging copies.

In this file the tool is described in a PictureSheet: its name, the usage text, and the default path. sheet_output gives back either an exit status or an OutputFile. I unpack it with get_if and get. The <filesystem> include goes and <variant> comes in. Tests should pin down that help exits 0 with the usage, that an extra argument is a usage error, that `-` sends the PNG bytes to standard output, and that the default path's folder gets created.